The C++ sources do not follow one consistent format. Include order varies from file to file, some lines run long, short functions sit on a single line, and trailing comments use different spacing. The whole tree, this runtime test included, should be brought into a single formatter-enforced style, so that future changes produce clean, purely behavioural diffs.

In this runtime test, the header under test, webshell/runtime.hpp, sits among the project includes at the bottom, and asio/post.hpp stands alone below the standard headers. The helper coroutines succeeds and fails are one-liners, and the comment after gate.wait_for(5s) has two spaces before it. The other sources show similar drift: mixed include grouping, lines that overflow the limit, and one-line function bodies. The fix is to apply the project's formatter configuration across the tree, not to hand-edit each file. Under that configuration the tested header moves to the top of the file. Apart from the first angle-bracket header, which stays on its own, third-party and standard headers merge into one angle-bracket block. Bodies of short functions go on their own lines, long calls wrap, and trailing comments get a single space.

Only layout changes. The coroutines still return the same results, and the stuck-worker test still blocks on the shared future for up to 5s. No test needs to change, because behaviour is untouched. What matters is that the existing tests still build and pass. Running the formatter a second time should change nothing, which shows the style is stable.